Every form class declares one reference member for each control in its layout by hand. It then binds each of them in its constructor with a long Get<...>("name") initializer list. This is repetitive and easily drifts out of sync with the layout file. The vehicle search form should get its controls without that hand-written boilerplate, the same way the other forms are moving, while keeping the same member names.

Right now TfrmTrovaAutomezzi declares references such as panAvvio, txtTipo through txtNote, lblAttendere, btnCerca, panContainer, txtTrova, lstRecords, btnChiudi and btnStampa in its header. The constructor binds each one by name through Get on the form built from "vehicles/TrovaAutomezzi.layout". The names appear three times: in the layout, in the header and in the initializer list. A typo or a renamed control only shows up when Get runs. I'll move the declarations into a per-form header, vehicles/TrovaAutomezzi.controls.h, defining controls::TrovaAutomezzi. The form then inherits it next to ui::Form, and the constructor just passes this. Inheriting, rather than holding a member struct, keeps every existing use like txtTipo or lstRecords compiling unchanged, so the event handlers need no edits.

Base order matters. ui::Form must be listed first so that the layout is loaded before controls::TrovaAutomezzi looks the controls up. lista_(lstRecords) and ricerca_, which use inherited references, still initialise after both bases. frxReport stays a plain member. The same conversion goes into the other forms: AllegaExcel, Statistiche, Numerazione, ListaScadenze, MenuDisponibili and Planning. A test should build the form from its layout and check that every inherited control resolves to the named layout control, and that search and recall still behave as before.